Browsing and restoring older revisions from the command line gives wrong answers. `ls` of a revision can list files and folders that were deleted before it or that only appeared later. A file whose Linux name has a colon in it cannot be restored. Rerunning an interrupted restore complains about files that already hold exactly the right contents. Backing up one folder to a set that holds the whole tree drops the rest of the tree from the set. Each revision should show and restore exactly what it held, and users should be told once when a backup names less than the previous one.

The lower layers are being fixed one by one. The folder index is getting a per-revision cutoff. The restore writer now counts a file that already matches in size and MD5 as restored, and the path gate treats a colon as an ordinary character unless it starts a part like a drive. The compare loop now leaves entries outside a selection list as they stand instead of retiring them. Before this, that loop sent everything the walk did not reach, and every retired entry, through DeleteDbEntry. That is probably how a one-folder backup wiped out its siblings. What is missing is an end-to-end check that these pieces add up to the right behaviour at the command line. I want two CLI tests that drive real backups, listings and restores against a temporary tree.

The first test covers revisions. It makes one backup, waits a bit over a second, then deletes a file and a folder, adds a new folder and backs up again. The wait matters because revision times are only told apart to the second. I take both times from `snapshots --json` by finding the `"time":"` markers and cutting out 19 characters after each. That relies on the newest revision coming first, which I think is the order the listing uses, but I should confirm it. Then I run `ls -R` three ways: with no `--at`, with `--at` naming the newest time, and with `--at` naming the first. The first two must agree, so naming the newest revision by its time behaves like not naming it. The older revision must show the deleted file, the deleted folder and its content, but not the later folder. I search the output for substrings, so the hidden names must not be part of any shown name. "later-folder" and "gone-folder" are fine on that count.

Next the test restores the first revision. The deleted file must come back with its contents and its own last-write time. I backdate it about 400 days so the check cannot pass by accident, and compare to the whole second. The deleted folder comes back whole, the file "at 12:30.txt" comes back intact, and the later folder does not appear.

Rerunning the same restore must exit 0 and print nothing containing "already exists". That pins down the new rule that a matching file counts as restored. I then change kept.txt and restore again. That run must exit with status 3, name exactly one "varnex: skipped" line, and leave the user's change in place. This shows that a real difference is still protected and not overwritten. I pass the second argument to Varnex on these runs, I believe so that error output is captured too.

The second test backs up the whole tree, waits, adds a file under docs and backs up only docs. That backup must succeed and print exactly one line, the "warning: this backup names less" notice. A recursive `ls` of the whole source must still list the other folder, its file, the top-level file and both docs files. Backing up docs once more must print no warning, because it names as much as the backup before it. This is the edge I most want covered, since warning on every narrow backup would be noise.

I need `<vector>` for the case tables. The tests reuse the existing helpers Varnex, Count and Read and the TempDir support, so nothing else in this file has to change.